Invoice uploads that wait for their own text are capped at a small number across the whole server, and the waiting ones are read in arrival order. So one user who uploads several long scans can use up every waiting place, and every other user's invoice upload is refused with "try again" until those scans finish. Even when another user gets a place, their invoice sits behind the first user's queued scans. The limit should apply per user, with a larger server-wide cap still bounding held request threads, and waiting reads should be shared fairly between users.

Today `reserve_wait()` bumps a single `std::atomic<int> waiting_` and throws HttpError 503 once it passes `max(1, options_.max_waiting)`. The returned `WaitSlot` keeps a raw pointer to that atomic and decrements it when destroyed. On the worker side, `work()` takes the front of `awaited_jobs_` whenever it is non-empty and otherwise the front of `background_jobs_`, so awaited documents are plain FIFO. Both the admission and the ordering ignore who the upload belongs to. One user who fills the waiting places locks everyone else out, and even with free places another user's scan queues behind all of theirs.

Admission needs a count per user as well as a total. I'll make `max_waiting` a per-user limit, which keeps its default of 4, and add `max_waiting_total` (32) so the number of request threads held across all users stays bounded. One atomic cannot check two counters together, so I'll use a small `waiting_mutex_` that guards `waiting_` and a `std::map<std::string, int> waiting_by_user_`. The slot can no longer simply decrement a pointer, because it also has to say which user it belonged to. It will therefore hold the queue pointer and the user sub, and call a private `release_wait(user_sub)`. The move constructor has to null out the source's queue pointer with `std::exchange` so a moved-from slot releases nothing. Map entries should be erased when they drop to zero, including on the refusal path where `operator[]` has just created an entry, so the map doesn't grow with every user who was ever turned away.

For ordering, I'll add `next_job(awaited_only)`, called under `mutex_`. If no awaited jobs exist, it falls back to the background front, or to nullptr for the awaited-only thread, though the wait predicate shouldn't let that thread through in that case. Otherwise it scans `awaited_jobs_` for the job whose user has the fewest awaited reads running. The comparison uses strict less-than, so ties keep the oldest job. The scan is linear, but the awaited deque is bounded by the waiting limits, so that is fine. The per-user running count `awaited_running_` goes up when the job is picked and down in `finish()` when an awaited job ends, in the same block that erases it from `jobs_`. One thing still needs a look: the early return in `finish()` above that erase. If that path can be taken for an awaited job, the count would never be decremented and that user would be permanently deprioritised.

A simpler option would be round-robin over users. "Fewest running" fits the problem better, though: what we care about is readers held right now, not turns taken. Moving the admission check into the worker pool would not help, because a waiting upload holds its request thread from before storing.

Callers change to pass the user. The invoice upload handler will pass `request.user_sub`, and the existing test will pass `kUser`. Other callers of `reserve_wait` probably exist and need the argument added.

The test should use a gated extractor with one background worker, so that one awaited reader plus the background worker give two readers, and set `max_waiting` to 3. User A reserves three slots and stores three scans. Two of them should reach indexing and the third should stay pending, and a fourth reservation for A should throw. User B should still get a slot, and B's scan should be pending at first. Once one of A's scans is removed, B's scan, not A's third, should reach indexing. After the slots are cleared, A should be able to reserve again.